Stepping between questions in a shown test is slow. Today every move to another question runs a separate database query for that question's answer rows. On tests with many questions, or over a slow connection, each step stalls while the rows load. The goal is for navigation within a test to read nothing from the database, with all answer rows read once when the test opens. Correctness must not suffer. After the student's choices for a question have been saved, returning to that question must show the stored state, not the rows as they were when the test opened.

Right now LoadOneOtazku resets m_odpovedi and then opens a fresh query, SELECT * FROM sznGVOdp WHERE GVZadID = ? ORDER BY ID, for the current question's ID. That happens every time the student moves to another question. ShowAndLoadTest already opens m_otazky for all questions of the test in one statement, but the answers are still fetched one question at a time. That per-question round trip is the cost I want gone.

My plan is to have ShowAndLoadTest also open every answer row of the test in one statement, joining sznGVOdp to sznGVZad on GVZadID and restricting by GVItemID. It will be ordered by o.GVZadID, o.ID so that within a question the ID order matches the old query. The result sits in a test-wide dataset, m_odpovediTestu. In LoadOneOtazku I then set a filter "GVZadID = n" on it instead of querying. I considered building my own map of rows per question, but the panel and SaveOneOdpoved already work with a dataset through m_odpovedi. Filtering keeps that interface. So m_odpovedi becomes a non-owning pointer that points either at the filtered test-wide dataset or at an owned per-question fallback, m_odpovediOtazky. The member's type in the header has to change to match. I also need to check that the places that read or reset m_odpovedi tolerate a raw pointer. The filter setters, SetFilter and SetFiltered, need to exist on the dataset wrapper, or be added there.

The catch is staleness. The test-wide rows are a snapshot taken when the test opens. Once StoreScored writes a question's choices, that snapshot no longer reflects the database for that question. So I keep a set, m_odpovediZapsane. StoreScored inserts the question ID right where it actually decides to write a row, after the "same and already stored" skip. For any ID in that set, LoadOneOtazku falls back to the old per-question query. Questions never written keep using the snapshot. Inserting only on a real write means that merely visiting a question does not force a re-read.

Lifetime needs care. LeaveShownTest currently resets m_odpovedi. It should instead clear all of it together: null the pointer, drop both datasets and empty the set. I'll put that in ForgetOdpovedi. ShowAndLoadTest must call it before opening the new snapshot, so written IDs from an earlier test don't leak in. LoadOneOtazku must only drop the per-question dataset and the pointer, not the test-wide one. The existing comment says the answer sheet keeps its rows until the next question's are loaded. I have to confirm the panel doesn't still hold a pointer into a dataset I'm about to free, which matters most for m_odpovediOtazky. For the filter switch, I turn filtering off before changing the filter text, then back on, so the new filter is definitely applied.

Edge cases: an empty test or a question with no answers yields an empty filtered view, which should behave like the empty query did. If m_odpovediTestu is null for any reason, the code falls through to the per-question query. The "GVZadID" column name must resolve in the joined SELECT o.*, since there is no ambiguity with z columns.

A test should cover these points. Opening a test and stepping through all questions must show the same rows in the same order as before. After choices on a question are stored, leaving it and coming back must show the stored values. Leaving a test and opening another must not reuse the prior snapshot or the set of written questions.